The on-screen tests use whatever display DISPLAY names. Without one they are skipped silently, and on a display shared by busy runs they are flaky. Each on-screen test should bring up a display of its own, so these tests always run and stay isolated from one another.

Today the OnScreen fixture runs the real program on the display named by DISPLAY and skips when there is none. Its neighbours do the same: ShellOnScreen checks getenv and skips, and OffscreenDrawing tries glfwInit up to five times because a shared display sometimes refuses the first connection. ListActionsOnScreen even repeats the DISPLAY check by hand. The cause is the same everywhere. The tests depend on an outside display and get whatever state it is in. I want each fixture to start its own virtual display in SetUp through a shared helper and hold it in a std::unique_ptr<VirtualDisplay> member screen_ that lives as long as the fixture. If the display fails to start, that should be an assertion failure that carries the error, not a skip.

The header's comment now says display_ names that display and is also this process's DISPLAY while the test runs. The SetUp body has to do both of those things, and that needs a look. Because screen_ is declared before display_ and home_, it is destroyed after them. I need to check that the Program a test starts is gone before the display goes away. ListActionsOnScreen can then become an alias of OnScreen and use home_ and display_. The retry loop in OffscreenDrawing can go. The tests themselves should show that they run and pass with DISPLAY unset.